When a client's parsed body becomes a call request, it gets copied out of the arena it was parsed into. Every object and array of the body is rebuilt on the heap and then freed again, once per request, and for large bodies this costs real time. The request should keep the body in the storage it was parsed into. A test should guard this for every client protocol.

Today `ClientProtocol::read_request` and `ResponsesProtocol::read_request` each default-construct a `CallRequest` and then move-assign the parsed object into `request.body`. The header comment on `CallRequest` already says it: Boost.JSON assignment keeps the target's storage. So a body parsed into a monotonic arena, assigned to a default-built object that has heap storage, gets copied node by node onto the heap rather than moved. The fix is an explicit constructor that takes the parsed object by value and move-constructs `body` from it. Move construction keeps the source's storage, so the arena stays in place. I'm also keeping a default constructor, because other code probably still builds `CallRequest` empty. I won't fix it per call site by swapping storage or constructing with a storage pointer, because that leaves the same trap for the next caller. Both `read_request` implementations switch to the new constructor, and the header comment on `read_request` should say the body stays in its parse storage.

The test runs all three protocols (Messages, Chat, Responses) and parses a small body into a `monotonic_resource`. It then checks that `request.body.storage().get()` is the arena, and so is a nested value (`messages`). It also checks the dumped body still equals the input text, so nothing is lost or reordered. The Responses path also derives messages into a separate array, and that array doesn't have to live in the arena.